If the library folder is renamed or moved while the program is running, the program loses track of it. Adding a book, deleting one, saving the catalogue, saving reading progress or saving settings all go by the folder's old path. They then fail, or they quietly create files in a different folder that someone has since made under the old name. Every read and write should keep going to the library folder the program started with, wherever it now lives. Separately, temporary files left behind by a write that was cut short by a crash or a kill should be cleared away when the library loads.

Right now the library code works entirely on path text. SetAside encodes the path, builds the set-aside name from QFileInfo::absolutePath, and calls ::rename and ::unlink on those byte strings. load, openPath, hasUnlistedBookFile and deleteBook ask QFileInfo what stands at a path. addBook creates the books folder with QDir().mkpath, and on failure removes files with QFile::remove and the folder with QDir().rmdir. Each of these calls resolves the full path again from its text. The program folder is itself only text, taken from getcwd once. So once the folder is renamed, every one of these calls points at a name that no longer means our folder. If a new folder now sits at the old name, they point at a stranger's folder.

The cause is that the folder is identified by name rather than held open. I mean to have the book folder keep an open anchor on the program folder. Every path that lies inside it then goes through a small path type, AnchoredPath, which resolves the path relative to that anchor. That type offers lstat, stat, open, renameTo, unlink, makeFolder and removeFolder. Re-reading getcwd before each write is not enough, because a folder set through setProgramFolder is not the working directory. Patching only the write calls is not enough either, because the checks before them (is it a file, is it a link, does it exist) must look at the same folder the write will touch. So I replace every QFileInfo, QDir and QFile call in this file. I add a small kindAt helper that returns the S_IFMT bits from lstat, or 0 when nothing is there.

The link rules have to stay exactly as they are. SetAside must move a dangling or live symbolic link itself and never a directory, so it uses lstat and bails out on S_ISDIR. This replaces the old "exists or is a link, and not a real directory" test. deleteBook treats anything but nothing or a directory as touchable. hasUnlistedBookFile accepts S_IFLNK or S_IFREG. openPath deliberately follows links with stat and then demands S_ISREG, matching the old isFile. The aside name is now built from the text before the last slash instead of absolutePath. For a path with no slash, that gives an empty prefix, and the anchor has to cope with that.

In addBook, the books folder is made with makeFolder only when kindAt reports nothing there. That is a single-level create, where mkpath could create missing parents. This should be fine because the program folder itself must exist. On rollback it removes that folder through the same anchored path. load now calls removeStaleTemporaries before anything else, so a half-written catalogue, reading file, settings file or .boo temporary from an interrupted save is gone before we read anything.

Other files move together with this one. BookFolder needs the anchor, its own conversions, and the stale-temporary sweep. The regular-file reader needs anchored stat and open. The safe writer, the settings file and the reading state probably need the same treatment, and I still need to check each of them. Whatever still calls ::rename or QFile on our paths would undo the point.

The test should start a library and rename its folder. It then runs each write: add, add when the books folder has to be created, delete, catalogue save, reading.dat, and tomeria.ini. Each should run both with and without a fresh folder at the old path. The test checks that the results appear under the new name and that nothing appears at the old one.